On the weapon damage page, Up and Down step through the ranges, but once the formula completion list pops up under the range box it takes those keys for itself. The list also stays open after a name is typed in full, such as "&weapdmg1", because longer names begin with it. Arrows should reach the page unless the user asked for the list.

Today, while the popup is visible, any unmodified list key is accepted and walks the list, so the page never sees Up or Down. The list closes only when there is no match, or when exactly one completion is left and it equals the prefix. "&weapdmg1" still matches "&weapdmg10" and the others, so the list stays open over a finished name. To fix the second problem, I check whether some entry's name equals the prefix, ignoring case. Ctrl+Space still forces the list open. For the arrows, I don't want every box to give them up, because elsewhere walking the list is useful. So I add a per-box opt-in, LeaveArrowsToPage, stored as a property on the box. The damage page probably needs to call it on txtRange.

On a marked box, a plain Up or Down (keypad modifier included) hides the list and passes the key on. The exception is a list opened with Ctrl+Space, and that state must survive the refreshes that happen while the list stays open. The test should cover several cases. Typing "&weapdmg1" should leave no list. Typing "&weapdm" and pressing Up should close the list and step the range, with the text staying with its range. After Ctrl+Space, Down should walk the list instead. After Escape, Down should step the range again.